A console with no valve fitted looks at the 1-Wire bus every ten seconds, and each look rewrites the device listing file in /media/data, even when nothing on the bus has changed. The EEPROM read path likewise rewrites or removes its last-seen file every time. That is needless flash wear on a unit that runs for years. Separately, a cycle count is written to whichever valve chip happens to be listed at write time. If the valve is swapped in between, another valve can get the count. Writes should only touch the flash when the content actually changes. Callers should be able to find out which single valve chip is fitted and send a record to that chip only, with the write refused if it is gone.

Today refreshDeviceListing shells out to echo the glob of 2d* entries under the bus master into /media/data/HHWP. Every call starts a process and rewrites the file. The call comes every few seconds when no valve is fitted, and it also runs from logOverTemperatureEvent, which calls exeSys with the same text directly. jetValveReadEPROM then writes or removes /media/data/lastHHWP on every read, whether or not its content has changed.

I want to build the listing text in-process and compare it with what the file already holds before writing. The text has to stay byte-for-byte what the shell produced, because readDeviceListing, eepromPathOf and deviceNameOf parse it. So the rules are: full paths under the master directory, separated by single spaces, sorted as the glob expands them, and a trailing newline. When nothing matches, the shell leaves the pattern unexpanded, so the file then holds the master path followed by the literal 2d*. I list the directory with QDir and filter on 2d*. I make the filter case-sensitive, because a glob is, and include System entries, since sysfs slave entries may not count as ordinary files. I sort with std::sort; chip names are lower-case hex, so plain ordering should match the shell. The directory goes through platform::sysPath so the listing also works off the board. The text written holds the path as platform::sysPath gives it, so off the board it does not keep the real path the existing comment about the root prefix describes.

A small writeIfChanged helper does the read-compare-write. If the file is missing, read probably returns an empty string, which differs from any listing, so the first call still writes. For lastHHWP, the empty case removes the file only if it exists, and the non-empty case goes through the same helper. The overheat logger calls refreshDeviceListing too, so there is a single place that builds the listing.

For the valve swap, I move the body of jetValveWriteEPROM into a private writeEpromTo that takes an optional device name. jetValveWriteEPROM passes an empty name and keeps its present behaviour. A new writeValveEPROM refuses an empty name. After the listing is refreshed, and under the same eeprom::lock, the target must be the one listed valve chip. That check uses listedValveDevice, which accepts only names that match isValveDeviceName. With two chips, or none, the name should fail that match, so the write is refused and a warning is logged. valveDevice offers a fresh look for callers that need to learn the chip first. Since the lock is recursive, taking it inside writeEpromTo while the caller already holds it is fine.

Alongside this, the mirror code should skip rewriting a record whose text has not changed. raiseValveMirror lets a removed valve's mirror be raised, never lowered, so the cycles it dispensed before removal are kept. The header needs the new declarations.

Tests should pin down the following. The listing text for zero, one and two simulated chips must equal what the old echo produced, including the unexpanded pattern and the newline. A second refresh with an unchanged bus must not rewrite the file. writeValveEPROM with a name other than the fitted chip, or an empty name, must return false and leave the chip and its mirror untouched. jetValveWriteEPROM must still write to whatever single chip is present.